The element walk spreads its work over as many threads as the machine has cores. It ignores the process's CPU affinity. A Dask worker pinned to one core, or a container given a slice of the CPUs, therefore gets more threads than it can run, and they contend. It should use only the cores the process is allowed.

Right now for_each_element decides how many threads to use with std::max(1U, std::thread::hardware_concurrency()). That counts every core on the machine. If the process is bound to a single core, it still starts helpers up to min(cores, chunks) - 1, and they all compete for that one core. I want the count in one function, cores_to_use, declared beside for_each_element and defined in the Python-binding source. On Linux it asks sched_getaffinity about the calling thread and returns CPU_COUNT of the resulting mask. If that call fails or the mask counts zero, it falls back to the old hardware_concurrency value, still clamped to at least one.

I'm keeping the #if defined(__linux__) guard so other platforms build exactly as before. A fixed-size cpu_set_t is enough for ordinary machines. On a host with more CPUs than the set can hold the call can fail, and then the fallback covers it.

A test should pin down two things: restricting the affinity mask to one CPU leads to no helper threads, and the result is never zero.